Several tests in the WorkDetailClassmates suite repeat the same steps by hand to reach the classmates' tab. Each one taps the work-exchange button, polls while advancing time until the demo's two answers are listed, then settles. Keeping this sequence in several places makes the tests harder to read, and a change to how the tab is reached has to be made in each copy. I want one shared way to get a test to the classmates' tab with its two answers loaded. A failed wait should still stop the test at that point.

Right now at least three tests in the fixture open the detail view as a student and then run the same block. It taps vc->workExchangeButton(), calls zvtest::waitUntil with a lambda that advances 0.5 and checks that vc->commits().size() equals 2, wraps that in ASSERT_TRUE, and ends with h->settle(). These are the tab-bar test, the praise test and the comment-button test. The copies are identical, which makes it plain that this is a shared "show classmates" step. The fixture already has helpers like open and cellAt, so a protected member there is the natural place for it.

The catch is the ASSERT_TRUE inside. In googletest, a fatal assertion only returns from the function it sits in. Once the wait moves into a void helper, a failure there returns from the helper, and the test would then carry on. The praise test would go straight on to index vc->commits()[0] and might crash on an empty list. So the helper has to return void, as ASSERT_* needs, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test aborts when the two answers never show up. I could return a bool and assert on it at each caller, but that throws away the exact failure location and is the less idiomatic gtest pattern.

The helper keeps the same order as before: tap, poll with advance(0.5) until two commits, then settle. Keeping settle() inside matters because the assertions that follow depend on the layout having finished. Examples are the tab-bar test checking vc->detail() and the lineView frame, and the comment test pulling a cell with cellAt. The count of 2 is tied to the demo data, so a short comment on the helper saying that is worth it. Tests that reach the classmates' page through some other route, such as the refused or empty first-page test, probably set up different responses. They should keep their own steps rather than be forced onto this helper. I still need to check whether any other test in the file has the same exact sequence.

No new test is needed. The existing three must still pass unchanged, and the behaviour they pin down, two answers listed before anything is checked, stays the same.